The general component is missing whole groups of operations that programs and scripts expect to call on it. These include sending mail and SMS, SDK calls, program and computer information, file and archive handling, passwords, images, printing, server tools, language files, admin tasks, datasets, fields and data transfer. Calls to these fail today. The system-version check also needs to tell Windows versions apart, including Server 2008 R2 and versions newer than any known one. All of this should be reachable on the one component object, the same way the existing groups already are.

Today TVtGenelCmp derives from QObject and from a fixed set of family classes: Yazi, Sistem, Web, Kontrol, Arayuz, MathScript, Sayac, KayitSayisi, Sunucu, Hata and a few others between them. Each family is a base class with no life of its own, following the pattern that vtgenelcmp_mesaj.h sets out. Callers get their operations straight off the component for that reason. Anything not in one of those bases does not exist on the component, which is why the mail, SMS, file, printing, dataset and other groups cannot be called.

I will keep to the existing pattern and add one base per missing group. One option is to put the new methods directly into TVtGenelCmp. Another is to hold each group as a member object. Both would break the layout the other families follow. The member-object option would also change how callers reach the methods. QObject stays the first base and the new families are plain classes, so the single QObject base and Q_OBJECT keep working. I will also sort the include list alphabetically, which moves vtgenelcmp_bakim.h after vtgenelcmp_baglanti.h, so the longer list stays easy to scan.

The private member AU_FormCreateTimeStep and the part of its comment about the form-timing switch go away. Before I drop it I need to check the implementation files for any read or write of that flag. If something still depends on it, that code either moves into the family that now owns it or goes too. I only want the declaration gone once nothing uses it.

Multiple inheritance from this many bases has a real risk: two families may declare the same method name. A call through the component would then be ambiguous. That would probably show up as a compile error at the call site rather than in this header. After the change I will build everything that calls into the component. Any new family that needs back-access to the component should take it the way the existing ones do, through the forward-declared TVtGenelCmp. The build files probably also need the new sources added, which still needs a look.

The Sistem family changes with this. GetWindowsVersion will classify the last operating-system instance for which the management service answers, and that service lives in the new computer family. The classification itself becomes a free function, genel::WindowsVersionOf, which takes a caption and a version string. It cuts the version to its first two numbers to pick the class. "6.1" gives wvWindows7, or wvServer2008R2 when the lower-cased caption contains "server". A version above 10 that matches no known class gives wvNewer, and anything else gives wvOlder. Linux has no such service and keeps returning wvWindows10. That way programs limited to Windows 10 still run there, and only those limited to an older Windows refuse.

Tests should pin down WindowsVersionOf on its own, since it needs no running service. The cases are "6.1" with a plain caption, "6.1" with "Server" in mixed case, a version with more than two parts so the cut can be seen, an unknown version above 10, and a low or malformed version that must fall to wvOlder. A build-level test should also confirm that a representative method from each new family is reachable unqualified on a TVtGenelCmp. That catches any ambiguity between bases early.